Some other tools write a container with two selected items of the same name, sometimes differing only in letter case. Today decrypting such a container fails outright with "is stored more than once", so the user gets none of the files back. Both files should be restored instead. The first keeps its name, and the later one goes beside it under a free name such as "a (2).txt". The success message should name the renamed item so the user knows to look for it. A file and a folder of one name still cannot both exist, so that case keeps failing and changes nothing. Separately, a name that contains the DEL character is valid on Windows and should round-trip.

Right now the survey pass reads every record header, sees that two records land on the same place, and refuses the container. Windows compares names without regard to case, so "A.TXT" and "a.txt" count as the same place. The error starts with "Read file header error.The entry /" and contains " is stored more than once.". The test OnePlaceStoredTwiceChangesNothing pins this down for four containers: the same file name twice, a case variant, a folder followed by a file, and a file followed by a folder. Each time it checks that nothing is left behind.

The refusal is too strict for files. Our own writer never stores a name twice, but another writer does when the user picks two items with the same name from different places. Refusing loses every file in the container. Letting the second overwrite the first loses data without a word. The better choice is the one Explorer makes: keep the first file under its name and put the later one beside it under a name that is free, with " (2)" placed before the extension. The name is built from the second record's own spelling, so the case-variant container yields "a (2).txt" and not "A (2).txt". A file and a folder cannot share a name, and renaming one of them would move the place every child record points to. So the mixed cases keep the existing refusal and the same error text.

The free name needs care. It must not collide with an item already on the disk, with another record in the container, or with a name chosen earlier in the same run. If the " (2)" name is taken, the number probably has to keep climbing. The choice belongs in the survey pass, which changes nothing on the disk and already knows every record and existing item. Then the restore pass simply writes to the chosen path. The journal already records each restored file by its record's position, so a failure or cancel should still delete the renamed file like any other file this run made. That is worth checking.

The outcome needs a list of the renamed paths, which the test reads as dec.renamed. It also needs a text for the success message, which the test reads through DescribeRenamedItems. These probably live next to the existing fields of DecryptionOutcome and in the job texts. Whoever shows the success message then has to show this text too.

DEL (0x7f) is not among the characters Windows forbids in names, unlike controls 1 to 31. The stored-name validation may treat it as a control character, and that still needs a look. The round-trip tree gains a five-byte file "del\x7f.txt" under the Cyrillic folder, so any wrongful rejection shows up there.

I am turning the failure test into a table of cases, named OnePlaceStoredTwice. Each case holds the entries and the expected name beside the first, and an empty name means refused. For refused cases the old checks stay as they are. For accepted cases the test asserts success. It checks that the first file keeps its name and bytes, that the second file's bytes sit under the expected name, that dec.renamed holds exactly that one full path, and that the description mentions the name. The identical-name case now uses "first.txt" so the two names read clearly. After each accepted case the test deletes the restored files from the output folder, so the next case starts from a clean output folder and ExpectOnlyWhatWasThere stays meaningful.